Tools such as the spectrum or trace-info windows know traces only by their absolute index in the section. They cannot make the main trace view highlight a trace. This matters most in ensemble view, where shown indexes are offset from absolute ones. The wanted outcome is a way for a tool to highlight a trace by its absolute number, without scrolling the view. If the trace is not currently shown, or the index is -1, nothing should be highlighted. The caller should also learn whether anything changed.

The navigator already maps a shown index to an absolute one with AbsoluteTrace, which adds m_plotter.ShownFirst() for non-negative indexes. I need the inverse so a tool can drive the highlight. I subtract ShownFirst() from the absolute index and keep -1 as -1, then hand the result to m_plotter.SetHighlighted. I do not clamp it here. I assume SetHighlighted rejects indexes outside the shown range and falls back to no highlight, but that needs checking. The navigator gives back change flags like its other actions. I compare Highlighted() before and after. If the value is the same, I return kChangeNone and skip the redraw. Otherwise I call Redraw and return kChangeRedrawn | kChangeHighlight. I want no scrolling, because a tool's highlight should not move the user's view.

The test uses a two-ensemble setup with ensemble view on the second ensemble, which starts at absolute 20. Highlighting 27 should give shown 7. Asking for 27 a second time should change nothing. Asking for 5, which belongs to the other ensemble, should clear the highlight. Asking for 40, which lies beyond the traces, with nothing highlighted, should also change nothing.